Running the Quillbary binary with --help or --version, or with a wrong argument, on a machine with no display aborts inside Qt instead of printing anything useful. Users want usage and version text on stdout, a clear error on stderr for bad arguments, and a meaningful exit code, all working headless.

Right now main builds a QApplication straight from argc and argv and only afterwards sets the application name, and the version from QUILLBARY_VERSION. Any handling of --help or --version probably sits behind that point. The trouble is that QApplication aborts when it cannot reach a display, so on a headless box or in CI the program dies before it can answer even the simplest query. Leaning on Qt's own command-line parser wouldn't help, because it needs the application object to exist first.

So I want a small routine, AnswerCommandLine in the quillbary namespace, in its own command_line header. It takes argv without the program name, the version string, and output and error streams, and returns an optional exit code. main calls it before QApplication and returns early if it gets a value. Passing the streams in lets tests check the exact output and exit codes without a display. Tests should cover --help, --version, an unknown option, and no arguments, which must come back empty so the GUI starts. The new source file also needs adding to the build.